Unattended runs (with /AUTOMATE) can already override some choices for a single run, such as what to do with existing output files. There is still no way to pick the output format the same way. Users want a `--format=` option that takes a format name, for example `flac`, or `original` to keep the source audio as it is. It should apply to this run only and leave the stored settings untouched. An unknown name must be reported as an error. The usual result line on standard output must stay unchanged so scripts keep working.

Today `parseCommandLine` returns a result with optional per-run overrides, such as `existing` as an `std::optional<ExistingPolicy>`, plus an `error` string. The run then uses those overrides without saving them. The format needs to join this as another optional field, `format`, holding the codec index that the settings already use. The tests I plan expect `flac` to give 4 and `original` to give 6, so the name table has to match those stored values exactly. A name that is not a format, like `mp4`, has to fill `error` rather than being ignored. That matches how `--existing=ask` is rejected.

The other path would be to write the chosen codec into the settings before the run. I'm ruling that out because the existing overrides already leave the stored settings alone, and the format should behave the same. So the override probably goes onto a copy of the config used for the run. The check is that the settings file under `Morvexa/quorrel.conf` never gains `codec=6`.

For `original`, the output name still has to follow the source's audio. For `v1.avi` the test expects a result line naming `v1 (1).mp3`, because `--existing=rename` meets the earlier output. The Done! line on standard output keeps its usual form. The fact that the audio was copied goes to standard error as `copied\t` followed by the source path, so scripts that parse stdout are unaffected. I still need to check how the copy rule picks the extension when the source codec is not one of the known formats. The test should pin down the parsed values, the error for an unknown name, the exact stdout line, the stderr notice and the untouched settings file.